A few spots in the frame-source code read poorly. The comment above loadImage overstates its memory claim: it says any big picture costs its RGBA size only once, but it should speak only of grey or colour pictures without alpha. One error-throwing line is too long for the project's usual width. A terse trailing remark on the camera-device check adds nothing. Tidy these without changing any behaviour.

The comment on loadImage says the picture is decoded once in its own channels and then spread to RGBA, so a big picture "costs its RGBA size once, not twice". That is worded as a blanket promise, and it is clumsy. The point worth keeping is narrower: a grey or colour file without alpha is never held as two RGBA copies at the same time. I am rewording it to say exactly that and nothing stronger. Whether an input that already has four channels behaves differently depends on the body of loadImage, which I still need to check before claiming more. The code itself stays as it is.

In VideoSource::requireDecoderSucceeded, the throw that joins the path, the ffmpeg exit description and the optional error summary sits on one long line. I am breaking it after the exit description, so the ternary on errors goes on the next line, aligned under the opening argument. In openFrameSource, the trailing comment "a device is no file" on the /dev/video existence check is cryptic. The message "does not exist" already speaks for itself, so I am dropping the comment. Nothing here changes messages or control flow, so no test needs to change. Existing tests of the decode-failure and missing-camera messages should still pass as they are.